When a .deb, RPM or container image is scanned, its records come out with no word about the package or image holding them. The scan should report each package and image it meets, with its identity, so that the inventory can nest components under their owner and name the scanned subject.

Today ArchiveEvents carries only on_record, on_error, on_scanned and an optional new_digest factory. Nothing reports which package or image a member belongs to, so a caller cannot tie records to their owner. I am adding an optional on_holder callback that receives a Holder from archive/identity.h. It fires once per package or image, after its bookkeeping has been read. That can come after the records inside it, because a saved image's manifest often comes last. So callers have to match holders to records afterwards by member path rather than expect them in order. If the bookkeeping does not read, the scanner reports an error instead of a holder. Leaving on_holder unset should skip the bookkeeping entirely.

The Outbox needs a kHolder event kind, and Contents() must not replay holder events when a hard-linked name is retold. A test, probably the fuzzer, should check that every Holder has exactly one of package or image set.